Error codes in the interpreter are written as bare integers wherever a routine sets or returns an error: 16 for a syntax error, 22 for a missing right parenthesis, 1 for a domain error, and so on. A reader of the list-literal parser cannot tell what a failure means without looking the number up, and a wrong number is easy to slip in unnoticed. The wanted outcome is that every error site names the error it reports, with each error keeping exactly the code and meaning it has today.

In the literal-list parser, ReadItem and List report failures through errchk using bare numbers. ReadItem returns 16 when a name can't be resolved by ListNget without errchk already set, when an item starts with a character that is not a letter, digit, underscore, backtick or quote, and when Number, Symbols or String fails without already having set errchk. List returns 22 when CountItems finds no closing parenthesis, and 1 when there are fewer than two items, when more separators than counted items appear, or when the list doesn't end at ')' with the counted number of items. The numbers carry no meaning at the site, and the same codes are scattered across the statement parser, the grade, logic, format and encode primitives, the CSV loader and the function display code.

I'm replacing each literal with the named error constant it stands for: E_SYNTAX for 16, E_RPAREN_EXPECTED for 22 and E_DOMAIN for 1. The surrounding sites in other files use the same names, plus E_VALENCE, E_RANK, E_VALUE, E_IO, E_UNPAIRED and others, so one vocabulary covers the whole interpreter. I'm keeping the "errchk ? errchk : E_SYNTAX" pattern untouched, so an error already set by a lower routine still wins over the generic syntax error. Renaming is the whole change. Adding new distinctions, such as a separate code for too few items, would change what users see, and that belongs in a separate change.

The constants must hold exactly the old values, or message lookup and any scripts that check codes will break. I still need to confirm they are defined in a header this file already includes. A test should feed malformed list literals, such as an unclosed list, a single-item list, a bad leading character and an unknown name, and assert that the error codes are the same as before.